The static tables behind the configuration screens are named as "specs": the per-field and per-grid descriptors, the functions that return their lists, the member every field holds, and the grid model's accessor. Yet each entry does not specify a widget. It ties a named widget to a dictionary parameter, with an offset, a kind and a read-only flag. The name misleads anyone reading the model, the page builder or the field binder. I want these descriptors and everything that refers to them named as bindings throughout, with no change in behaviour.

Each SingleField holds a pointer to one static table entry. Today that pointer is `spec`. The binder uses it for several things. It finds the widget by `spec->name`. It keys its `widgets_` hash by the `FieldSpec` pointer. It picks the background colour from `spec->kind`, greying an Edit when `spec->readOnly` is set, and it sets autofill only for check boxes. In the model, `bindField` reads `spec->parameter` and `spec->offset` to work out the field number. GridModel exposes its entry through `spec()`. None of this is wrong. The word just hides what the entry is: a link between a widget name and a parameter code.

I'll do a full rename rather than add an alias. A typedef would leave both names in use and not remove the confusion. The type becomes `FieldBinding`, the list function becomes `fieldBindings()`, and the member becomes `binding`. Grids get the same treatment: `GridBinding`, `gridBindings()`, and `GridModel::binding()` with a `binding_` member. Several places have to follow. The binder header needs its forward declaration and the `widgets_` hash key updated. The page builder needs `buildField`'s parameter and its local lookup updated. In the model I have to update the constructor, `bindField`, `bindGrid`, `field`, `grid`, `storeEntry` and `storeField`. The tables themselves still need a look wherever they are defined. The page builder's small lookup helper `fieldSpec(const char *)` can keep its name for now while it returns the new type, although renaming it later would be tidier.

This is purely mechanical, so what needs checking is that behaviour is identical. Widgets are still found by object name and bound. Read-only edits still get the inactive colour and refuse input. Modified fields still show the modified colour. Grid numbering still works as before: the door grids get 4000 plus their hex code, the industrial grid gets 3000, and the rest get their parameter offset plus their decimal code. Existing tests covering these points should pass unchanged once they use the new names.